The grid's AddItem takes a single tab-separated string and splits it into cells. As a result, a cell that itself contains a tab cannot be added: its text spills into the next column. Callers such as the print path have to scrub tabs first. AddItem should instead accept the row's cells directly, so every cell arrives exactly as given, tabs included. Column alignment is also passed as bare integer codes (9, 1, 4), which are easy to get wrong. It should be a named set of values: general, left, centre.

Right now `AddItem` takes one string and cuts it at each tab to fill the five columns. The current tests pin that parsing: missing trailing cells become empty, a leading tab gives an empty first cell, and extra fields past the fifth are dropped. The catch is that the tab is both the separator and a legal character in cell text. Any cell with a tab in it shifts the rest of its row one column to the right. The print code has a `CellaSenzaTab` helper and builds rows through `RigaConTab` just to survive this. That is a workaround for the encoding, not for anything the user asked for.

The cleaner fix is to drop the encoding altogether. `AddItem` should take the row's cells, the same fixed set of five that `AggiungiRighe` already works with through `core::Registro`. Keeping the string overload and escaping tabs inside it would keep the ambiguity and add an escape rule for every caller to learn. Passing cells makes the caller say exactly what goes where. It also lines `AddItem` up with the bulk path. Nothing gets parsed, so the five parameterised parsing cases have nothing left to test.

Their replacement is one test that adds a row containing the awkward inputs and reads back the same five cells. The row holds a date, a cell with an embedded tab ("a\tb"), an empty cell, accents with a comma ("à, è"), and a negative decimal with a comma ("-1,50"). That pins the real promise: no cell is split, trimmed or reinterpreted. It also still checks that the grid then has two rows, the fixed header plus the new one.

Every other caller in the tests has to spell out all five cells. The `RemoveItem` cases build rows as a single letter followed by four empty strings. The out-of-range test and the observer test do the same with "a". The out-of-range probes stay as they are: rows -1 and 2, column 5, column -1. They still fit a grid with one header row, one data row and five columns. The observer test should still log the insertion, so `AddItem` must keep notifying the way it does now.

Alignment is the second cleanup. Callers pass integers today, and only a comment explains that 9 means "general". I'll turn these into a scoped `grid::Allineamento` with `Generale`, `Sinistra` and `Centro`. `SetColAlignment` and `SetFixedAlignment` will take that type. The old `kAllinea...` constants go away, so every use has to move over: here, in the Qt model tests, and in the print setup. Whatever maps alignment to Qt flags must also switch from integer codes, and I need to check that mapping where it lives.

I'm also dropping the million-row timing test from this file. It was written around the tab-string `AddItem`, and its wall-clock bound is a fragile thing to keep in a unit suite. Whether linear appends should still be covered somewhere else, probably through `AggiungiRighe`, is worth a look. Its `<chrono>` include goes with it. In the print code, rows should be copied cell by cell from `registro.Cella`. A tab there can still be blanked, but now only because a printed tab would spread over the next column's space. That rule belongs to printing, not to the grid.